The test that checks the processor's plain settings start at their defaults is hard to use when it fails. A failure only says something like "float setting 7" or "bool setting 3", so the reader has to count down the table to find which member is wrong, and the count goes stale whenever an entry is added or removed. Failures should name the member directly. The check should also cover the release-all and smoother-snap request flags, which should start false like the other pending flags. That way a wrong default in any of them is caught and clearly reported.

Today PlainSettingsStartAtTheirDefaults builds three arrays of std::pair, one each for float, int and bool members. Each pair holds the member's current value and the value it should start at. The loops run over each array by index and tag any failure with "float setting", "int setting" or "bool setting" plus the index. The comparisons are fine: EXPECT_FLOAT_EQ for floats and EXPECT_EQ for the rest. The weak point is the message. An index tells nobody which member broke until they count entries, and inserting a row anywhere shifts every later number.

The bool table is also missing two flags. It has releaseAllPending and lfoEnvRestartPending but not releaseAllRequested or smootherSnapRequested, which the processor probably uses as cross-thread request flags. They should start false like their neighbours, and a stray true at construction could release every note or snap the smoothers on the first block. I put them next to releaseAllPending so the request-style flags read together.

To fix the message I need a name beside each value. The code suggests two ways. One is a macro that stringizes the member expression. That saves typing, but it hides the table behind preprocessor tricks and makes the rows harder to scan. The other is to widen each row to three fields: a name string, the value and the expected default. I take the three fields. A small struct templated on the value type gives readable field names, value and expected, instead of first and second, and one definition serves floats, ints and bools. It goes in an anonymous namespace so it cannot clash with a helper of the same name in another test file linked into the same runner.

With named fields, the loops become range-based for loops that stream row.name into the assertion. The index variable and std::size are no longer needed there, though std::size may still be used elsewhere in the file, so I leave any includes alone. The later vowelOrder loop and everything after it stays as it is.

Two edge cases need care. First, the name strings are typed by hand, so they must match the members exactly, including the odd spelling vowelAmountMultuplier. Otherwise the message would point someone to a member that does not exist. Second, many of these members are probably atomics. Building a row copies each value once, the same as the pair did, so the test's timing and meaning stay the same. The expected values stay exactly as they are, for example 400, 200 and 1000 ms for the LFO envelope delay, attack and release, 9 unison voices, 0.01 detune and isLfoPitch true. The test only changes how it reports, plus the two new flags.

Afterwards the test should still pin every listed default of a freshly constructed Kivo_ChoirAudioProcessor. It should now also require releaseAllRequested and smootherSnapRequested to start false, and any failure should name the member concerned. Before I build, I still need to check that both flags exist on the processor with those exact names and types.